The permissions code keeps its own list of shell operations and its own list of the default ones. The window-operations code has a separate list of what it actually performs. The two can drift apart, so a new operation can be performable but not grantable, or grantable but not performable. There should be one source of truth. The permissions tests should check every real operation against it.

Today permissions.cpp holds two fixed arrays, kShellOperations with 11 names and kDefaultOperations with 4. `is_known` and the "default" expansion in `PermissionAuthority::resolve` read those arrays. The permissions test only checks that each default name appears in the shell list. It never checks that the list matches what WindowOperations dispatches. That duplication is the cause: each operation has to be written in two places with nothing tying them together. I'm moving the names into a single table inside WindowOperations. Each row gives the name, whether "default" grants it, and its handler. WindowOperations then exposes `operation_names()` and `default_operations()`. Permissions derives both "known" and "default" from that table. The old `shell_operations()` and `default_operations()` free functions go away, so any callers of them probably need a look.

The rewritten permissions test should, for every operation name, resolve a grant by that name for "main" and expect authorization to succeed. It should also check that a "default" grant authorizes exactly the names in the default set. The window-operations tests can pin down the exact list and its order.